Full screen only works when the display accepts a mode close to the requested picture size. If it refuses, or cannot change modes at all, the game silently stays windowed. The wanted outcome is that full screen still happens: the window covers the desktop at its present size and the picture is scaled into it. The renderer then needs to know the size it actually covers.

Today, SetFullscreenMode(true) finds the closest mode to requestedMode_ and converts it with ToSDL. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and returns false as soon as any step fails. A display that keeps its own size therefore never goes full screen. I'll keep the closest-mode attempt first. When it fails, I'll fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, reading the desktop size through SDL_GetDesktopDisplayMode. A null handle keeps returning false.

The caller can't assume the window is the requested size anymore, so the adapter records the mode actually used in a new fullscreenMode_ member. It exposes it through GetFullscreenMode, and the declaration comment on SetFullscreenMode needs updating to describe the fallback. The renderer uses that size to confirm the switch on the window, undoing it if confirmation fails, and to set up the picture scaling. A test should check two cases: a refused mode ends in desktop full screen with fullscreenMode_ holding the desktop size, and a failure of both paths returns false and leaves displayModeChanged_ unset.